Today the fork server sends each job's exit status down the same socket the job writes its images to. The reader cannot tell a status the server wrote from bytes the job wrote. It also cannot see the job's output end while the server still holds that socket, and the status can queue behind the job's last images. The reader should get the exit status on a channel the job never holds. The job's results should end as soon as the job lets go of them. Each job should also run in a session of its own, apart from the server and other jobs.

At the moment the server receives two descriptors per request, the video and the results socket, and forks. The child writes its images to results. The server keeps its own copy in `Child::results`, polls it with no events so that POLLHUP tells it the reader has given up, and in `reap()` queues the exit message on that same descriptor. When the fork fails, it queues a `mediaFailure` of kind `workerStopped` there instead. So one stream carries two writers. Nothing stops the child from writing an `exit` message of its own, and the reader has no way to tell which writer sent it. Because the server holds results until the child is reaped, the reader cannot see the child's output end on its own. The comment in `flush()` shows the server's message can wait behind the child's last images filling the socket.

I want a third descriptor per request, a status socket that only the server holds. `receive()` has to expect three descriptors, so the control buffer grows to `CMSG_SPACE(3 * sizeof(int))` and the count check becomes `!= 3`. `start()` takes the status descriptor and stores it in `Child` under the name `status`. The server's copy of results then goes out of scope after the fork like the video does, so the only holder of results is the child. When the child closes it, or dies, the reader sees the end of results at once. Polling for POLLHUP moves to the status descriptor, and so do the close in `closeAllBut()` and the send in `reap()`. The child must never inherit status. `closeAllBut()` already closes every `Child` descriptor and every outgoing one, but the new descriptor is not yet in `m_children` when `fork()` runs, so the child inherits it through `start()`'s locals even though `runChild` never receives it. I still need to check that nothing else leaks it.

The fork failure path needs rethinking. Sending `mediaFailure` with `workerStopped` no longer fits, because the parent's protocol now accepts only the kinds a decoder can meet, and `workerStopped` is not one of them. It makes more sense for the server to report a status of its own making on the status socket, `W_EXITCODE(127, 0)`, which the parent should read as a worker that stopped. The `MediaError` using-declaration then has no use and goes. The `flush()` comment about the child's images filling the socket is no longer true for the status channel, so it becomes just "wait for POLLOUT".

I also want `setsid()` in `runChild`, after the descriptors are closed. The child then has no controlling terminal (the server has none either) and does not share a process group with the server or with other jobs, so a signal sent to one group cannot reach all of them.

The parent side changes alongside this. It probably needs to create a third socket pair, pass three descriptors in `sendRequest`, read images from results until their end, and take the exit status only from status. It should probably treat an `exit` type arriving on results as malformed. I still need to check how the parent handles results ending before a status arrives.

Tests should pin down several cases. A job that closes results and then hangs should show its results ending while the status has not yet arrived. A normal job should deliver its status on the status socket after its images. A crash should report the signal. A reader that gives up should still be noticed through POLLHUP on status. A fork failure should end as a worker that stopped. A job should find itself in a session different from the server's.